Very long source lines are now held in the editor as several rows, so one program line can span more than one text block. The subs-and-labels list still treats each block as a line. That gives wrong line text and wrong line numbers, and splits entries found in such lines. The list should read real program lines, whatever the editor does to hold long ones.

SubsAndLabels reads a line by taking findBlockByNumber(line).text(), which no longer returns a whole line once a long line is split across blocks. The rebuild in updateSubsAndLabels takes toRawText(), cuts it to characterCount() - 1, and splits on QChar::ParagraphSeparator. With rows present, every row break shows up as a paragraph separator, so the index counts rows as lines and cuts a sub or label header that falls on a row boundary. For lineText I go through EditorText::lineText, which probably joins a line's rows. For the rebuild, I check whether EditorText::lineCount differs from blockCount. Only when it does, I take EditorText::plainText and split on '\n' using the whole string. The common case keeps the cheaper raw text and its separator, so short programs pay nothing extra.

In the rows case the text length is the plain text's size, not the document's character count. I assume plainText gives logical lines joined by '\n'; I still need to confirm that in EditorText. The progress reporting counts lines as the index delivers them, so it should follow logical lines unchanged. A test should open a file with a line longer than the row limit, followed by a sub. It should check that the sub is listed with its true line number and that lineText for the long line returns all of it.